Every libcurl callback trampoline for a Curl handle repeats the same boilerplate: find the handle, re-enter the interpreter, look up the Python callable, hold it for the call. The copies have drifted. Write, read, seek, progress, xferinfo, debug and ioctl first check whether the callable is still set. Opensocket, sockopt, ssh key, prereq, fnmatch, resolver start, trailer and the HSTS callbacks do not: they use the field even if the user has unset it while libcurl still holds the trampoline. Every callback should answer libcurl with its documented failure value when no callable is set. The "failed to acquire thread" warning should keep naming the trampoline it comes from.

Right now each trampoline casts `userdata` with `as_curl`, fetches the slot with `tovrel_get_thread_state_slot`, and passes `run_trampoline` a full message such as "read_callback failed to acquire thread". Inside its lambda it reads the callable field, wraps it with `Ref::newref`, and calls it. Whether a missing callable gets a null check depends on which callback you look at. The write, read, seek, progress, debug and ioctl paths return their failure code when the field is null. Opensocket, sockopt, ssh_key, prereq, fnmatch, resolver_start, trailer, hstswrite and hstsread go straight to `Ref::newref(self->...)` and then call the result. If the field was cleared during a transfer, for example by unsetting an option from inside another callback, the interpreter probably gets called with a null callable.

The cause is simply that the frame is written out a dozen times, so each copy decided separately what to do about a missing callable. The shared header will get the generic shape I want. It is a `run_trampoline` overload taking `userdata`, a `PyObject *Owner::*` member pointer, a short name and the failure value, plus an optional `idle` result. It finds the owner's slot through `trampoline_slot`, returns `idle` if the field is null, holds a new reference to the callable for the call, and invokes the body as body(owner, callable). When no `idle` is given it defaults to `failure`. So I will move every Curl callback onto that overload. The lambdas then only build arguments, call `callable`, and interpret the result.

I am not just adding the missing null checks by hand to each copy, because they would drift again. I am also not passing the callable in from outside the interpreter, because reading the field and taking the reference both need to happen after re-entry. For `util_write_callback` the target decides which field applies, so I pick `&CurlObject::writefunction` or `&CurlObject::headerfunction` as a member pointer before entering. The body still uses `self` for the memoryview flags and `in_writefunction`, which is why that one takes the owner parameter and most others ignore it. The size==0/nmemb==0 checks stay in the bodies and still return 0 or CURL_READFUNC_ABORT as before. `ssl_ctx_callback` has no single callable field, since it calls `add_ca_certs`, so it stays on the slot-based form. It only switches to passing the bare name "ssl_ctx_callback".

Switching the message argument to a name means `warn_failed_to_acquire_thread` now receives names and must produce "NAME failed to acquire thread" itself. I still need to check that its definition formats the text that way, so the RuntimeWarning users see is unchanged. `report_progress` changes its parameter to `name`, and progress/xferinfo pass "progress_callback" and "xferinfo_callback". The CurlMulti callbacks move to the same overload. Socket and timer pass 0 as `idle`, so a missing callable there is answered as handled rather than as their -1 failure.

Edge cases come from the default `idle`. For the callbacks that already checked for null, the return values match what they returned before. For the ones that did not, a missing callable now yields the failure value: CURL_SOCKET_BAD, CURL_SOCKOPT_ERROR, CURLKHSTAT_REJECT, CURL_PREREQFUNC_ABORT, CURL_FNMATCHFUNC_FAIL, 1 for resolver start, CURL_TRAILERFUNC_ABORT and CURLSTS_FAIL. `trailer_callback` still clears `*list` before entering. The callable stays referenced across the call, so a callback that unsets itself does not free its own function mid-call.

Tests should cover two things. First, for a callback that previously lacked the check, such as opensocket or trailer, clear the option from within an earlier callback of the same transfer and confirm the transfer fails with the expected libcurl error instead of crashing. Second, the "... failed to acquire thread" RuntimeWarning text should stay the same for at least one Curl trampoline and for `ssl_ctx_callback`, if that path can be triggered at all.